Each benchmark source in the varlo benchmark suite carries its own copy of the same support code. That includes the message count, the sample log message, the temp-file naming, the logger fixture, the per-thread set-up and tear-down loop, and in some files a counting replacement for operator new. The copies have already started to drift apart, for example in how zero-size allocations and protocol registration are handled. I want that shared code in one place so the benchmarks measure the same thing the same way and a fix only has to be made once.

This text benchmark defines kMessages, kMessage, BenchFile (a /tmp/varlo-bench-<pid>- path), a TVarloFixture that registers the "text" protocol before setting connections, a global gVarlo, and VarloText. In VarloText, thread 0 builds the fixture with a "text(filename=...)" connection string plus options, every thread logs kMessage in the timed loop, and thread 0 then deletes the fixture and unlinks the file. The file-sync benchmark repeats almost all of this under the name VarloSync, with "file" and "sync.vlg" but no protocol registration. It and the packet benchmark each also define their own counting operator new and delete, with small differences such as `size ? size : 1` versus `size == 0 ? 1 : size`.

I plan to move all of this into a shared BenchSupport.h in namespace bench. It will hold one LogToFile(state, protocol, fileName, options) routine, plus the constants and the allocation counter. Each benchmark becomes a one-line call and pulls the names in with `using namespace bench` or `using bench::gAllocations`. Parameterising on the protocol name is enough because, apart from the "text" registration, the two copies differ only in that name and the file name. Registering "text" in the shared fixture probably does no harm for the "file" runs; the existing comment says re-registering is harmless, but I still need to check that this holds. A replaceable operator new can be defined only once per program, so the header has to be included by one translation unit per benchmark binary, and I need to confirm how the binaries are linked. The leftover gFile globals look unused now and should be checked or dropped.

To test, I would run each benchmark and check that it still creates and removes its temp file. Items processed should equal the iteration count, and the allocation-counting benchmarks should report the same counts as before.